The scene currently has no place to gather the velocity constraints produced during a fixed physics step, and no place to keep joints between bodies. Contacts and joints therefore cannot be solved between the fixed and post-fixed system groups. Destroyed entities could also leave stale bodies behind in the joints. The scene should own both, so that systems can add constraint rows and joints, and so that the solver has one list per step to work on.

Today the scene header holds only a placeholder comment where the per-step velocity constraints and the joint map belong. In the tick, the solver step between the Fixed and PostFixed groups is also just a comment, and the entity pool is flushed with an empty callback. Without members on the scene, systems have nowhere shared to push rows, and the tick has nothing to solve. I'll add a ConstraintList and a JointMap as members, with accessors, and document that the list is solved and emptied between the two groups. Keeping them on the scene rather than in a system lets both Fixed systems and the tick reach them.

Elsewhere, the tick calls solve_velocity_constraints with kSolverIterations after the Fixed group. The flush callback looks up the entity's PhysicsBody and calls remove_body on the joints, skipping entities without a body. Still to check: that the solver really clears the list, so rows don't pile up across steps. Tests should confirm the list is empty before PostFixed runs, and that destroying an entity with a body drops its joints.